With auto-update on, the preview stops being usable when the temp location is broken or the page is slow. For example, a FIFO or another user's file may sit where the preview file goes. Then every keystroke writes the file again and raises the same critical error box and the locations dialog, over and over. The message also does not say which path failed or why. Typing fast while the page is still loading starts reload after reload. The preview should report a failure once, with its path and reason, until it recovers. Update should always report it again. Changes made during a load should be shown once that load finishes.

Right now `Preview::textChanged` calls `refresh()` on every change whenever auto-update is on and the preview is not suspended. `refresh()` checks the temp dir and the file, writes the whole text, and reloads or navigates. Any failure goes to the parameterless `failed()`. It shows one fixed "error temporarily saving the file" box and emits `locationsWanted`. Nothing remembers that the same failure was already reported, so typing into a broken setup brings the box and the dialog back on every keystroke. The box also never says which file failed or why. A missing temp dir behaves the same way, with its exclamation box repeated on each change. On the loading side, every keystroke triggers a write and a reload even while the browser is still loading the previous text.

For the loading problem, I will have `textChanged` check `browser_.isBusy()` and, if it is busy, only set `stale_`. A new `pageLoaded` slot, connected to `QWebEngineView::loadFinished`, refreshes once if `stale_` is set and auto-update is still on and not suspended. I will make that connection queued so the next load does not start from inside the previous load's signal. `refresh()` will clear `stale_` itself, so an explicit Update during a load does not cause a second refresh afterwards. Throttling with a timer would be the obvious other choice, but it adds latency even on an idle page. Waiting for the load keeps a change on an idle page instant.

For the repeated messages, I will record the last failure condition in `lastFailure_` and check it through `firstTimeFor`. The key for a write failure is the preview file path plus the reason, and that text also goes into the message, so the user sees where and why. `failed` will take a reason: fixed text for the two existence checks, or `FileError::description` from `writePreviewFile`, which I will change to return an optional error. A missing temp dir uses its own key, "missing " plus the dir. A successful write clears `lastFailure_`, so a later failure is reported again. Suppressing the repeats also stops `locationsWanted` from re-opening the dialog, because it only fires after a message.

The Update menu has to behave differently from auto-update: the user asked for it, so a known failure should be reported again. I will add `refreshOnRequest`, which clears `lastFailure_` and then refreshes, and point `mnuUpdate` at it instead of `refresh`. Other callers of `refresh` probably keep the quiet behaviour, but I still need to check them.

The test should put a FIFO at the preview path and type several times. It should expect exactly one message naming the path, and count `locationsWanted` instead of showing the dialog. Triggering Update should then produce a second message. Writing to the FIFO must also not block. A further check is that edits made while the browser is busy produce a single refresh after `loadFinished`.